When the settings and tape file can't be written at closing, the calculator always says the tape's changes are safe in the journal beside the file and will come back next time. That is untrue when the journal couldn't be written either, and a user who believes it and closes loses work. The warning should tell the truth: reassure only when every change really is on disk, and otherwise say plainly that closing now loses the latest changes. After the user chooses "Tanca igualment", or the file is written, the app should not try again or show another error as the window is destroyed.

Today WriteBeforeClosing loops on WriteSettings. On a PlatformError it shows one fixed question, which says the changes are in the journal and will return, and it offers retry, save elsewhere, or close anyway. That text is only true if the journal actually holds every change, and the keeper already knows whether it does. I plan to give the keeper a small query that asks the store whether the journal holds everything. The question then picks between the reassuring text and a warning that the latest changes couldn't be saved anywhere and will be lost, with advice to free disk space and retry or to save the tape somewhere else. Both texts are built from error.what() the same way.

The second problem is FormDestroy. It writes again whenever the keeper isn't folded. If the user has just picked "Tanca igualment", or the write at closing has just succeeded, that is a second attempt nobody asked for. After a failure it probably fails again and pops up a guarded error with no parent, after the user already chose to close. I don't want to add a separate "closed" flag. I'll reuse closingWithoutAsking_, which already makes the loop return at once. I'll set it after a successful write and set it from the answer when the user chooses to ignore, and FormDestroy will skip writing while it is set. A window destroyed without ever closing, as a test does, leaves the flag false, so it still gets its final write. The comment above FormDestroy needs rewording to match. Separately, the directory-creation error is becoming Catalan so it reads naturally inside these Catalan questions.

Tests should pin down three things. When the file write fails and the journal also failed, the question must carry the "es perdran" text, and when only the file write failed it must carry the journal text. After "Tanca igualment", destroying the form must not call WriteSettings again. After a successful closing write, destroy must not write again, while a form destroyed without closing still writes.